On a network share whose server refuses to erase or rename any file a client holds open, creating a table goes wrong. The working file is erased or renamed while it is still open. The rename into place fails, or the abandoned working file stays behind, and leftover clean-up cannot remove it. Table creation and clean-up should work on such shares as they do on local disks, leaving no stray working files.

Today `eraseIfAbandoned` tests the open-lock byte, erases the file while its descriptor is still open, and closes it afterwards. In `createNew`, the `Working` guard's destructor also erases the working file before closing it. The move into place calls `renameNoReplace(work, target)` with `fd` still open. A server that refuses operations on open files rejects each of these. Where a rename is done as a second name made and the first dropped, the old name would survive.

The plan is to close first in each place. In `eraseIfAbandoned` I record whether the lock was taken, close, and only then erase. That is acceptable because a creation never reopens a working file it let go, so nobody can start using it in between. In the destructor I swap the order. Before the rename I close `fd` and set it to -1 so the destructor does not close it twice. This opens a window in which a clean-up can erase the working file, or hold it open for its lock test. The loop already retries on ENOENT, and I add EBUSY and EACCES as retry cases instead of throwing, so the creation simply makes the file again. EEXIST still means the target exists. A test should run creation against the share rules (refuse erase or rename of an open file), including a concurrent clean-up, and check that the target appears and no working file is left.